The script engine manages the lifetime of everything it holds by hand. The link to outliving functions, the scope table, the atom table and the site each get an explicit addRef/release. The value stack, frames and scopes are opened and closed through public push/pop and enter/leave calls that any caller can leave unbalanced on an early return. This is fragile, and a missed release or pop leaks objects or corrupts the stack. I want the engine's owned references released automatically, and the stack, frames, scopes and runs kept balanced by construction, with nothing outside the engine able to unbalance them.

Right now ScriptEngine::create fills every stack slot with UndefinedValue, allocates the EngineLink, scope table and atom table as raw pointers, and the destructor releases each one if it is non-null. setSite does the addRef-then-release dance by hand. enterFrame pushes the old frame base as an integer and moves m_frameBase to m_top. leaveFrame restores it, but only if m_top isn't zero. Every caller has to pair these exactly, and the runner does the same manual counting with its own engine and site. leaveRun decrements m_runDepth, and clears m_stackLimit when it reaches zero, without checking it.

I'll hold m_link, m_scopes, m_atoms and m_site as Ref members from base/Ref.h and wrap each creation in adoptRef, so the destructor only has to clear m_link->m_engine and unwind the value stack. setSite then becomes a plain assignment in the header. Releasing m_link at engine destruction stays correct: the engine drops its link reference there, and functions that outlive the engine still find m_engine null. The explicit stack-filling loop can go, probably because the default member initialisers already leave the slots undefined. I should confirm that in the header. enterFrame, leaveFrame, openScope/closeScope and the loose push/pop helpers leave the public surface. The stack, frames, scopes and runs move behind private access, and friend guard classes open and close them so that early returns unwind them. A new popTo asserts that a mark lies between the frame base and the top. leaveRun gains an assertion that a run is actually open.

The runner has to change alongside this. It should hold its engine and site as Refs, adopt the engine from create, pass m_site.ptr() where a raw pointer is expected, and use a RunState guard for the Running state and the site notifications. Includes move to the project-rooted form.

Tests can no longer push and pop directly. They should check that the stack still holds exactly 4095 values, that a mark pops back exactly what was pushed and releases each value, and that objects held by the engine (atoms, scopes, site) are freed when the last reference goes.